The SQL dump currently writes each table's rows right after that table's CREATE TABLE. If foreign keys point at each other in a circle, replaying the dump runs an INSERT that refers to a table that does not exist yet. The dump should create every table before the first row is written. AUTOINCREMENT counters should also survive a replay, so that ids of deleted rows are not handed out again.

Right now generate_sql_dump emits, per table, the "-- ── Tabelle: t" heading, the CREATE TABLE, and then dump_rows' INSERT lines directly after it. The test pins that down by expecting CREATE and INSERT in one block. Ordering tables behind their referenced tables helps, but a circle of keys cannot be ordered, so the rows have to move to a second pass after all CREATEs. I'm giving dump_rows an optional heading callback that fires only before the first fetched row. That way an empty table gets no "-- ── Daten: t" heading, and the rows don't need to be counted first. After the rows I restore sqlite_sequence for tables whose CREATE contains the AUTOINCREMENT word. I do this only when sqlite_sequence exists, using a DELETE and then an INSERT so that both the sqlite3 shell and the script run accept it.

The test should now expect CREATE TABLE followed by a blank line in its own block, and a separate Daten block holding the INSERT with the quoted O'Brien value. It should also assert that the first "-- ── Daten: " comes after the last "CREATE TABLE ". The view, multi-line-name and saved-query checks stay as they are.